On this panel the captions of the three group boxes, GroupBox3, GroupBox4 and GroupBox5, show the wrong localized text. Each one seems to show the string meant for the box before it. Each group box should show its intended caption in every language.

The kCaptions table maps each control name to a string table and an index. GroupBox3, GroupBox4 and GroupBox5 currently use indices 3, 4 and 5 in Lan::LanGroupBoxStr, matching their numeric suffixes. The labels follow the same pattern, for example Label58 uses 58 in LanLabelStr. For the group boxes, though, the suffix apparently does not match the position in LanGroupBoxStr. Each box is probably off by one, so the fix is to move them to 4, 5 and 6.

I am only changing the indices in this table. Renaming the controls or reordering the string table could break other panels that share LanGroupBoxStr. Before doing this I still need to confirm that LanGroupBoxStr has an entry at index 6 in every language. I also need to check whether other panels make the same suffix-equals-index assumption for group boxes. A test should look up each of these three captions and assert the expected localized text, including the last one at index 6.